Two end-to-end tests each have their own loop that asks the tester whether it is ready before sending a start, and the two disagree. One retries without pausing and gives up after a fixed number of tries. The other keeps waiting when the answer is neither ready nor working. Handler-side tests need one shared wait that behaves the way a real handler does.

Today the StoppingLine test has a private WaitUntilReady. It polls IOT until kWaitLimit runs out and sleeps 10ms between tries. But it treats any RET other than "000" as still working, so an error answer just burns the whole deadline. The close-start test has its own WaitUntilReady. That one does reject anything other than "000" or "002", but it has no pause and stops after kStatusTries attempts instead of after a time limit. I'm merging the two into a single WaitUntilTesterReady in the shared test helpers, declared in their header. It bounds the wait by kWaitLimit, ends at once on an unsent command, a missing answer, or an unexpected RET, and sleeps 10ms only on "002". It reads RET through protocol::GetPacketField on the packet data, so this file now needs protocol_packet.h, plus optional and string.

Next, both callers switch to the helper. The close-start file drops kStatusTries, since nothing else uses it there. The helper is [[nodiscard]], so a caller can't silently skip a not-ready result. What a test should pin down: a "002" followed by "000" returns true, any other RET returns false straight away, and a tester stuck on "002" gives up at the deadline.